Each command decides on its own what to do while the song library is loading. A song named by a peer, a MIDI selection, playlist rows, and deletes each do it differently, and the rules drift apart. There should be one rule, per kind of command, for whether it waits for the load or acts on what is already loaded. It should also cover what happens when a load is cancelled.

Right now PeerControl::receive asks AppContext for the songs. If there are songs, it calls whenLoaded with a lambda that handles the message; otherwise it handles the message at once. Midi::midiReceived and the playlist and tags controllers repeat this check, each in a slightly different form, and the song list's delete calls whenLoaded on the library without it. Some of them also check isLoading themselves. Nothing states which commands should wait, and nothing states what happens to a waiting command when the load is cancelled because the song folder changed.

I'll route all of them through one gate. Each call passes a command kind, a context object and an action. The gate decides whether to wait or to act on the loaded library. For peers, the kind is SongFromOutside, the same as for MIDI, and the action is still handle(message, peerName), so nothing changes when no load is under way.

Tests should pin down a few cases. A peer message that arrives mid-load is handled once the load has been taken. Messages that waited keep their order. A cancelled load drops them. A destroyed context means the action never runs.